The Windows sound backend manages its COM interfaces by hand. It calls Release itself on the device enumerator, the default endpoint and the XAudio2 engine, and it nulls pointers after failures. This is easy to get wrong: an early return or a new failure path can leak an interface or release one twice. The code should release these interfaces reliably on every path, including when the XAudio2 create call fails. It should also never release whatever a failed call leaves in its out-parameter. Audio behaviour and error reporting should stay the same.

Right now FindDefaultOutput creates an IMMDeviceEnumerator with CoCreateInstance, asks it for the default render endpoint, releases the device if one came back, releases the enumerator, and returns the endpoint call's HRESULT. The Engine struct keeps a raw IXAudio2 pointer. Its destructor unregisters the callback and calls Release when the pointer is non-null. Startup passes &xaudio straight to the create function, and on failure it nulls xaudio so the destructor will not release junk. Every one of these paths depends on remembering a manual release or reset.

I'll use the project's ComRef holder from base/com_ref.h. Going by how I'll call it, it offers Out() for out-parameters, Reset(), a boolean test, and operator->. With it, FindDefaultOutput shrinks to two holders and returns the GetDefaultAudioEndpoint result directly. Both interfaces are released when the function exits, and hr can become const. I still need to check that Out() releases any existing pointer before returning its address. That matters less here, since the holders start empty.

Creating XAudio2 needs care. If I passed xaudio.Out() to the create function and it failed but left a non-null value in the out-parameter, the holder would later release a pointer we never owned. The current code avoids this by nulling xaudio after a failure. To keep that guarantee, I'll create into a local raw pointer and move it into the holder through Out() only after FAILED has ruled out failure. A short comment will explain why. The destructor still has to unregister the callback before the release. It will test the holder, call UnregisterForCallbacks, and then call Reset explicitly. That keeps the engine released after the voices are destroyed and before FreeLibrary unloads the DLL that owns its code. Leaving the release to member destruction would run it after FreeLibrary, which would be wrong.

A test should check two things. A failing create must leave the engine empty, and tearing down must not touch the out-parameter. A successful start and stop must release the engine exactly once, before the library is freed. FindDefaultOutput should still return the endpoint HRESULT unchanged.